The JTAG engine gets confused when the link delivers stray bytes ahead of a reply. While it waits for identifiers, for the answer to an Effect line, or for the end of a file, leading junk can be misread or leave it stuck. Each wait should drop bytes that cannot start the awaited reply, within a limit. A stalled wait should also name the reply it is waiting for.

Today IdData only checks that a "." is present and not first, then reverses everything before it. Play and EndWait pull input and go straight to FirstReplyMark. So noise ahead of the real reply probably ends up in the identifiers or the captured data, or hides the mark. The shared noise helpers (DropNoise, DropNoiseBefore, DropStaleData, AwaitReply, AlignDataReply), as I read gestionnaire.h, should drop it per state with a limit. For the acknowledgement states I keep "." and "I", and END_WAIT keeps ".", "X" and "R". ID_DATA keeps hex digits in front, and drops a text longer than 256 characters before its ".", "." included. The base AwaitedReply is too vague, so I override it to name the component, the line number and the Effect file.

PLAY cannot use one filter, so I need a separate DropPlayNoise. While a long SDR record is pending, the reply is ESC "." and an ESC on its own is noise. But an ESC at the very end of the buffer may still be waiting for its ".", so it has to stay. For a statement with TDO, hex digits and ESC are real data, and beyond bytes in front that no capture can begin with, only text longer than the longest capture ahead of the first mark is stale. Otherwise only ".", "X" and "R" can begin a reply. Tests should check that an ESC is dropped when another byte follows it, that an ESC at the end of the buffer stays, that leading hex is kept for TDO lines, that going past the limit fails, and the text of each AwaitedReply.